Logging out while a sync is still out can make records appear twice on the service. The service recognises ops a session already sent only by that session's token. If the session ends before the sync's reply arrives, or the reply is lost after the service applied the ops, the next sign-in sends the same ops again under a new token, and each create makes a second record. Logging out should wait for what the session sent to be acknowledged and saved to disk, telling the user it is waiting. If the budget cannot be saved, the user should stay signed in.

Today pumpNetwork handles signOutRequested in one step. If the user is signed in and online, it queues the logout request. Otherwise it calls signOut directly. Nothing looks at the sync schedule. A sync in flight can have its reply land after the budget is closed, and ops that went out with no answer stay marked as sent. After the next sign-in those ops go up again under a fresh token, and the service can't tell they are repeats. endSession also needs care: when the logout is something the user asked for, it should not tell them the service rejected their sign-in.

I'll turn sign-out into a state that lasts across frames. A flag on AppState marks it, and the schedule holds a small record of what the sign-out has done so far. Each frame a step function in the sync code reports one of three things: waiting, ready, or stopped. It reports waiting while a device merge is under way or while this budget's sync is out. If ops were sent but never answered (sent_up_to > 0), it resends them once under the same token, which the service never applies twice, and waits for that reply. Next it makes sure the store is on disk. It queues a save through the StoreSaver, or calls trySaveBudget when there is no saver, and waits for that save to finish. Saving before the token goes means a kill partway through still leaves the acknowledgement next to a session that works. If the budget failed to read, or has no folder, there is nothing to save, so it reports ready. Without a schedule nothing was ever sent, so that is ready too.

While a sign-out lasts, runSyncSchedule must start no sync of its own. The sign-out sends what it needs itself. The caller in the pump reports the wait once with a toast, and sends the logout request once the step reports ready and the service is reachable. When the save fails, it drops the sign-out and shows an error instead. It also drops the sign-out if the session ended some other way in the meantime, for example because the account was deleted.

Tests should hold a sync reply and log out, covering three cases: online, offline, and the reply lost after the service applied the ops. After signing in again, each record should be on the service exactly once, and none should be sent again. The existing offline sign-out test now has to wait for the sign-in's sync to finish first.